When a character-set translation writes into the shared result buffer, any text longer than the buffer is silently truncated. A caller that converts a file name has no way to find out, so it can go on to use a shortened name. The outcome should be that such a cut is recorded and can be queried after each conversion, and that an in-place conversion always reports no cut.

Today `translate` takes one of two paths. With `overwrite` set, it maps each byte through the table in place and returns `str`. Otherwise it copies into `translation_state.cvtbuf`, stopping at `sizeof(cvtbuf) - 1` bytes or at the NUL, then terminates the result. The comment gives that limit as 1023 bytes plus the NUL. When the input is longer, the copy stops early and nothing records it. I plan to add a `last_conversion_cut` field to `State` and set it on every return. The in-place path sets it to false. The buffered path sets it to whether `p[i]` is still non-zero after the loop. Because the flag is overwritten on each call, a stale value from an earlier conversion never survives. `reset()` clears it by rebuilding `State`. In `zelko::translation` I expose `last_conversion_cut()` for reading and `note_conversion()` so other conversion paths can set it. Callers that must not use a shortened name probably still need a look to make them check the flag.

The test should pin the boundary, going through both `dos2unix_format` and `unix2dos_format`. A 1023-byte string fits and reports no cut. A 1024-byte string is cut. A 5000-byte string is cut when buffered and not cut with `overwrite` set. An empty string reports no cut.